Some dialog tests prove that a modal dialog does not open by starting a timed watch, waiting a fixed few hundred milliseconds, and checking a flag or count at the end. That makes them slow and dependent on timing. A watch from one step can also stay alive and catch a dialog that a later step opens. In the scale-reader test, a shared count across all four settings cannot show which setting opened the dialog. A watch should last exactly as long as the test step it belongs to. A step that expects no dialog should fail the moment one appears, with no waiting.

Today `testutil::onNextModal` takes a callback and, in some calls, a timeout such as 300 or 200. It is fire-and-forget: the caller keeps nothing, and the watch ends only when a dialog appears or the time runs out. In `ReadButtonsUseTheReaderTheInstallationChose` I loop over "", "N", "y" and "Y" for `cLiveScl`, start a 300 ms watch each time that counts and closes any dialog, call `scale::readWeight(1, nullptr)`, then wait 400 ms after the loop and expect exactly one dialog. The audit tests use the same pattern with a bool and a `QTest::qWait`.

The root cause is that a watch's lifetime is tied to a timer rather than to the code that wants it. The watches started for "", "N" and "y" are probably still running when "Y" opens its dialog, so whichever watch fires first closes it. The count of one is met, but it does not show that "Y" was the setting that opened it. A regression that moved the dialog to "y" could pass in the same way. The fixed waits also add idle time to every run.

I want `onNextModal` to return a handle, with the watch living exactly as long as that handle. I also want a second form that fails the test if any modal shows while it is held. With those, each case in the reader test can state its own expectation. "Y" gets a watch that closes the dialog. The others get the failing watch, so a wrong choice fails at once instead of hanging or slipping through. I considered only shortening the timeouts, but that is still a guess about timing.

Every caller has to change to match. If the returned handle is discarded, it would end the watch immediately, so each call site needs to keep it in a local, for example `auto modal = ...`. Where a test opens several dialogs in sequence, reassigning the same variable must end the old watch before the new one takes over. The browse helper `onBrowse` has to pass the handle through to its callers. A watch started inside another watch's callback, as the print-preview step of the audit viewer does, has to work while the outer one is still held. Scoping matters too: where a test expects no dialog and then later expects one, the failing watch goes in its own block so it is released before the next step.

The reader test should pin down that only "Y" opens the reader's dialog and that the empty, "N" and lower-case "y" settings open none, each checked within its own iteration. The audit tests should show that a missing right nine, or a missing audit table, opens no viewer, and that this holds with no fixed wait at all.